When an InternalFailure carries a message with NUL bytes, or is thrown with no text, the Python boundary reports it through what(), and that cuts the message at the first NUL. The full text should reach the raised exception, and the fallback text for an empty failure should be shared by every layer that reports one. The boundary helpers should also live in the module layer's namespace, not a generic "py" one.

Right now this file sits in morva::py. The message setter, set_message, is hidden in an anonymous namespace, and the fallback string kGenericInternalText is private to this file. The guard catches InternalFailure and passes failure.what(), which stops at the first NUL byte. So a path or field that holds one arrives truncated, even though set_message itself decodes the whole length with replacement. I am making InternalFailure carry a shared string with a noexcept text() accessor, and the guard will call that instead. The fallback moves to kUntoldFailureText in common/errors.hpp, so the pool and any other reporter produce the same words.

set_message becomes a declared, public helper in the header. That lets the released-run code, now in morva::module, set whole messages too. The namespace rename has to reach every caller, and those probably still need a look. A test should raise an InternalFailure containing an embedded NUL and check the Python message length. It should also check that an empty text yields the fallback.